The editor's in-place value field, opened by clicking the amount value under the knob, has no tests for how it handles keyboard and mouse input. The behaviour to hold in place: typed digits commit on Enter and letters are refused, Escape closes the field without changing the value, and a click elsewhere on the editor only closes the field and does not also operate the control under the pointer. The editor should also wind down cleanly when the host destroys its window, and should not rearm its redraw timer on every tick.

The existing test opens the editor as a child of a host window, paints it and closes it. Nothing drives the text field that a click on a value opens. The behaviour users see there is easy to break without anyone noticing: which keys are accepted, what Enter and Escape do, and whether the click that dismisses the field leaks through to a control. I want those cases pinned down.

Three tests share a lot of setup, so I'll give them a fixture. It loads the plugin from TESSARO_PLUGIN_PATH, starts it, makes a 1280 by 720 host window, opens the editor in it, takes the host's first child as the editor window and pumps for 300 ms. TearDown closes the editor and destroys the host. The fixture holds the plugin in a std::unique_ptr, so the file has to include <memory> itself. Three helpers keep the tests short. Click sends a button down and up at a point and then pumps. AskForAmount clicks the amount's value at 1072,179 and returns the editor's first child only if its class name reads "Edit" or "EDIT". Type sends WM_CHAR for each character. I send messages straight to the windows rather than synthesising real input, so the tests don't depend on the pointer position or on which window is in the foreground.

The tests cover three paths. First, starting from "0.00", the field takes focus, I select all, type "1x2" and press Enter. The display must read "12.00", which shows the letter was refused, and the field window must be gone. Second, typing "9" and pressing Escape destroys the field and leaves "0.00". Third, typing "5" and then clicking the ISP switch at 946,700 closes the field without committing, and kIspProtect stays at 0. A second click, with no field open, flips the switch to 1. That second click shows the coordinates really do hit the switch, so the first result is not a miss.

Two things in IGraphicsWin need attention alongside this. In WM_DESTROY, when the host tears down our window, the code only nulls window_, field_ and entryControl_. It does not go through the closing notification, which the normal close path probably uses so the editor can clean up. I'll call NotifyWindowClosing under a PlugLock before clearing those members, so a destroyed host ends up in the same state as an orderly close. Whether every listener copes with being notified this late still needs a look.

Tick also calls SetTimer on every tick with the current rate, because 16X can lower the frame rate after the window opens. With the same id, each call replaces the running timer, which is needless work on every tick. I'll remember the interval in a timerMs_ member, set it at WM_CREATE, and rearm the timer only when TimerIntervalMs(FrameRate()) differs from it. That keeps the rate change working without resetting the timer every frame. The static_assert on kRedrawTimer was only there for that unconditional call, so I'll drop it.

Some edge cases. AskForAmount returns null if the click opened nothing or opened some other child, so a failure there reads as a missing field rather than a crash. The class-name check accepts both casings because the name comes back as it was registered. The pump durations are guesses that should be enough for the editor's timer to run. If the tests turn out flaky, those durations are the first thing to revisit.